When a serial port is busy, the program reports which process holds its UUCP lock file. A lock file that holds a short process id as text with its line end, such as "107\n", is exactly four bytes long. The lock reader mistakes it for the raw binary int that old programs wrote and reports a nonsense process id. Text pids of any length, with or without trailing white space, should read as the number they spell, so the busy message names the real holder.

Today readPid reads the lock file and checks its length. When the length equals sizeof(int), it calls the contents text only if every byte is a blank or a digit. Anything else is copied into an int and returned if positive. A pid written as "107\n" or "  1\n" is four bytes and ends in a newline, so the check fails and the digits and newline are reinterpreted as a binary int. That gives a large, meaningless pid. This matters more now that the busy report also looks up the holder's process name from the pid. A wrong pid would probably name the wrong program, or none.

The obvious small fix is to add '\n' to the allowed characters. But that accepts shapes that are not a pid, like digits interleaved with newlines, and still ignores "\r" or tabs. I would rather describe the text form properly: optional leading blanks, at least one digit, then only white space (space, newline, carriage return, tab). This goes in a small predicate, isTextPid, that runs first. Only a four-byte buffer that fails it is read as binary. Longer text such as the "%10d\n" form still goes to strtol as before.

A genuine binary pid whose four bytes happen to look like digits followed by white space would now be read as text. Such a byte pattern only comes from a very large int, which I expect to be rare enough to accept. Tests should pin down that "107\n" and "  1\n" give 107 and 1. A real binary small pid should still decode. A ten-wide padded pid with a newline should still parse through strtol.